The console's polling loop depends on the main window. The window wires up the port's receive event and the cycle and supervision timers, and it also initialises the link state. Because of this the console cannot run on its own, and the window does plumbing it has no business doing. The console should drive its own port, timers and link, and the window should only react to what the console reports.

Today TForm1 has forwarding slots: Comm1ReceiveData, Continuous_Read_TimerTimer, ReReadTimerTimer and Norvane_Connection_Timer1Timer. Each one only calls into Cycle or Supervision. connectHandlers binds these to the timers and to Comm1's receive event. Search_Communication_Port forwards to Search. The constructor and Initialize_Variable set up the port's threshold, the device paths and the link's Communication_data. The console's parts are therefore inert until a window hooks them up. That blocks a windowless console.

I'm moving that wiring into the console itself, so its parts bind themselves to their own handlers. The window then asks the console to open the link rather than calling Search directly. The forwarding slots go away, along with their declarations and the connect calls. The window instead listens for the console's measurementTaken and answersOverdue signals to redraw or grey the display. The error wrapping around the port search now lives in openLink, so FormCreate no longer wraps that call in runReportingErrors. A test should check that a console built without any window still arms its timers, resets the link counters, and emits answersOverdue.